The valley-switching design code is checked against only one published design, and that check covers inductance alone. Nothing confirms the frequency and peak current it predicts against a real controller's worked example. I want it checked against TI's LM5023 data sheet adapter design (SNVS961D), which uses a drain capacitance of about 85 pF. Two things should match. At 325 V, the frequency and peak at the current limit should agree with the sheet, and so should the frequency and peak when the limit is fed forward to hold the low line's 94.9 W. At the 127 V low line, the inductance should also come out consistent.

The valley-switching tests already reproduce one published design's inductance through `DesignedInductance`. They never compare `AtPeak` or `AtInput`, which give frequency and peak current, with outside numbers. The LM5023 sheet gives a full set of inputs: Lp 400 µH, a 1:6 turns ratio onto 19 V plus a 0.7 V rectifier (Vor 118.2 V), a first valley 580 ns after reset, 86 % efficiency, and a limit of 0.5 V across 0.15 Ω. It also prints results at 325 V. The sheet gives the valley delay, not Cds, so I recover the capacitance from π√(Lp·Cds). That gives about 85.2 pF, which I build into a first-valley `Resonance`.

I check two points at high line. The first is `AtPeak` at the full limit against 62.3 kHz. The second is `AtInput` holding 94.9 W against 76.8 kHz and 2.679 A. The sheet rounds its figures and may apply efficiency slightly differently, so exact equality would be brittle. I allow 2 % on frequency and 1 % on peak. A small named struct holds each of the vendor's points, a `std::pair` matches it with our result, and `SCOPED_TRACE` reports which point failed.

The low line needs care. At 127 V and the limit, the sheet's own equations give a period of 22.36 µs, about 44.7 kHz, carrying 85.5 W. Yet it prints 49.6 kHz and 94.9 W, which would need about 161 V. Asserting the printed numbers would tie us to an inconsistency. Instead I compute the period from the vendor's formula, Lp·Ilimit·(1/Vin + 1/Vor) plus the delay. I derive the delivered power from it and ask two things to 1e-9. `DesignedInductance` at that load should return 400 µH. `AtPeak` at 127 V should reproduce that period exactly. The comment records the discrepancy so nobody later "fixes" the test toward the printed figures. The `Load` built for this point carries 1/period as its third field, probably the switching frequency, while the high-line load leaves it at 0.

This design's Cds sits in picofarads, which shows how easily a value typed for the window's picofarad box could reach the command line, where every number is in farads. The old check only asked for a positive value, so "--cds=100" passed as 100 F. That check is being narrowed to the box's range, 1e-12 to 1e-07 F. The message now gives a picofarad example, the Chinese caption states 1 pF to 100 nF, and the command-line tests cover the out-of-range cases. The new test's 85.2 pF falls well inside that range.